When the `settings` command runs for an entity whose stored record on disk is damaged, it should fail clearly, with exit code 1 and the usual "error 36" damaged-record message. It should not give a confusing database error such as a UNIQUE constraint failure. Today that case is not pinned down. A user who meets a corrupted record needs to learn that the record is damaged, not get a misleading message that looks like a duplicate-key problem. The outcome should be covered by a CLI test.

The existing CLI test already checks that `dump` on a damaged table reports "error 36". Nothing covers `settings` on an entity whose sealed record can no longer be read. My worry is that in this path, a failure to read the existing record gets mistaken for "no record yet", or that a statement is quietly run again. Either way the command would try to write a row that is already there and surface a UNIQUE violation instead of the damage. In the connection layer, `Connection::step` retries whenever the result is SQLITE_LOCKED, even after the statement has already handed out rows. A restart at that point can deliver rows twice. `keepSharedMemoryAlive` also ignores a failed open, so a shared in-memory table could silently lose its rows.

I want `step` to wait out a lock only while the statement has produced no row yet, checked with `sqlite3_stmt_busy` before stepping. After the first row, the lock is returned as the result. This is better than retrying in every case, which risks duplicates. The keeper's open failure should be returned as a DbError, and the attach should stop before ATTACH runs. Whether the settings command itself maps a damaged read to code 36 correctly still needs a look.

The test creates the entity with `settings --guid --login`, updates it with `--remark`, then zeroes the `sealed` blobs in `Base/mv01.dat` through sqlite3 directly. It asserts exit code 1, "error 36" present and "UNIQUE" absent. The test target probably needs sqlite3 linked.